A scale bar can't be placed or changed from a command-line script; it takes the desktop editor. A `scale-bar` operation is wanted for the batch CLI that adds a calibrated bar as its own layer, or reworks the bar on the current layer with `edit=1`. It should accept `corner`, `colour`, `length` and `unit`, and choose a sensible length when none is given. It must refuse clearly when there is no calibration, when the unit can't be converted, when the bar won't fit the picture, or when the current layer isn't a bar. Bad values are reported with their allowed range.

The measure CLI tests already drive `calibrate` and check that refused operations leave the output untouched. A scale bar is a natural companion to a calibration, but the CLI probably has no operation that draws one, so scripts that annotate pictures still need the GUI. I want `scale-bar` to sit among the existing operations and use the same argument parsing, exit statuses and Korean refusal texts that users already see elsewhere.

I'll keep the bar as its own layer with its settings stored alongside it, so a `ReadScaleBar` on the layer gives back length, unit, corner, colour and size. That lets `edit=1` re-render the current layer instead of stacking a second bar. Drawing straight onto the picture would be simpler, but then a later edit couldn't find the old settings and nothing could be moved or resized. The default length should be a round value near a fifth of the width. With 10 pixels per 2 um on a 60-pixel picture, a fifth is 2.4 um, which should round down to 2 um.

The refusals matter most. A bar before any calibration must fail with the "측정 기준이 없습니다" message and status 1. The run should still go on to the later operations, so a script that calibrates afterwards ends with two layers and the last edit applied. Parse errors stay at status 2 with the allowed set or range: corners from bottom-right to top-left, and a length from 0.001 to 1000000.000. A length too large for the picture is a refusal, not a parse error. So is a unit that can't convert to the calibration's unit, such as `minch` against `um`, and so is `edit=1` on a layer that isn't a bar.

There are a few details to watch. `#FF0000` reads back as 0x0000FF, so the stored colour has red in the low byte, and the test should pin that byte order. The default text size comes back as 12. Top-left placement with 4 um at 5 pixels per um must fill exactly 20 opaque pixels in the bar's row. I'll find that row by scanning for the first fully opaque pixel in column 4, four pixels in from the left.

The test saves to `bar.tsr`, reopens it through `OpenDocument`, and checks the layer count, the settings read back from the current layer, and the pixel count. It then runs a table of single bad operations, each after a fresh calibration, into `-`, comparing the status and the exact error text. This needs `OpenSave.h` and `ScaleBar.h` in the test. The op table, help text and any shared refusal strings on the CLI side still need a look so the messages match.